The seeded random test for the grid's cached model checks its row order and filtering against a reference model. That reference borrows the code under test: it takes its sort keys from RowSortKeys and judges filters with FieldValue and CompareCacheValues. If either of those is wrong, the reference is wrong in the same way, and the test still passes. The reference should work out sorting, grouping and filter results on its own from the typed record fields. Separately, the shared DataChain test header now lives under tests/support, and the include has to follow it.

In CacheModelRun, the reference order collects the records that PassesReference accepts. It then runs one std::stable_sort with a comparator that walks the keys from RowSortKeys(grid_.SortList(), grid_.GroupingList()). That call is the production routine that merges grouping into the sort list, so a mistake in how grouping fields are put first, or how they get their direction, would show up in the reference too. PassesReference has the same weakness. It turns each record field into a CacheValue with FieldValue, checks it for monostate, and orders it against the operand with CompareCacheValues, which is again the comparison the model itself uses.

For sorting I want something that is plainly right without sharing any key-building logic. The simplest form is repeated stable sorts on one key at a time, least significant first. The sort list is walked in reverse. After it, the grouping fields are walked in reverse, so the first grouping field ends up most significant. Because each pass is stable, ties keep the order from the earlier passes, which gives the same result as a lexicographic comparison. A grouping field takes the direction the sort list gives it, or ascending if the sort list does not name it. A small free function that scans the sort list covers this. When a grouping field also appears in the sort list, it gets sorted twice in the same direction, which does no harm. I rename the member to RowOrder so the name ReferenceOrder can go to a free helper, and the grouping walk calls RowOrder. That walk still uses FieldValue to build group paths; I leave that part alone.

I could have kept a single stable_sort and just written out the key merging inline. But that would largely retype what RowSortKeys does, and any misreading of the rules would be copied along with it. Separate passes express the rule more directly: the grouping fields lead, and the sort list decides the rest.

For filters, a templated helper takes the record's optional field and the operand. It returns no order when the field is blank. Otherwise it compares the field with the operand's value of the same type, using ReferenceCompare. The result is selected by column key (0 name, 1 init, otherwise active), the same mapping SortBy uses. Blank and NonBlank then depend only on whether an order exists.

Some edge cases need care. ReferenceCompare puts blanks before values, so in a descending pass the blanks go last; the model has to agree with that. std::get<T> on the operand throws if the operand does not hold the field's type while the record has a value. This happens, for example, under a Blank condition whose operand is left empty. I still need to check how the random run builds its conditions so the reference does not throw where the model behaves correctly. If it does, the helper should return an order only when it needs one.

The include also moves from tests/data/DataChain.h to tests/support/DataChain.h, along with the other test files that use it. After that, the seeded runs are what should pin things down. Across sort lists that mix directions, grouping on fields that are both in and out of the sort list, and filters on blank and non-blank values, the visible record order and the group rows have to match the reference step by step. The reference now shares nothing with the key-merging or value-comparison code it is checking.